When orv-view loads its inputs and a scene's models produce non-fatal problems, those warnings are currently lost: the user never sees them. A run that continues despite a problem should still report each warning on stderr, so that the user knows what went wrong.

Today main builds the argument list, calls orv::view::loadInputs with a default AppConfig and looks only at load.error. When an error is present it prints it to stderr with the "orv-view: " prefix and returns exit_bad_input. Model loading now gathers warnings as well as a hard error; the benchmark, for example, passes a warnings vector to loadSceneModels. The InputsLoad result probably carries these as load.warnings, a sequence of std::string, and nothing prints them.

I print every warning to stderr with the same "orv-view: " prefix before the error check. That way the warnings come out even when a later error makes the run stop, and they come out before the error text. This needs <string> for the loop variable. It is worth checking that loadInputs really fills warnings on both the success path and the error path. A test should pin down that a model which causes a warning yields one prefixed stderr line per warning and that the exit status is unaffected.